The four-by-four grid test for the monitor dialog spends many lines checking every column of the first list one by one: name and alignment. It should be shorter and should look at the last list, number 16, instead, so that it shows the column setup reaches the end of the grid. It still needs to confirm the column count and the centred "Result" column.

Right now the test takes `FindListCtrl(1)`, asserts it has 3 columns, and loops over "Index", "Item" and "Result", comparing each text and its `LVCFMT_JUSTIFYMASK` bits with left, centre and centre. That is a full header check squeezed into a test that is really about grid numbering, pictures and the title. Only the first list is checked, so a setup that stopped partway through the grid would probably go unnoticed. I am trimming this test in step with other over-detailed assertions in nearby suites. I would rather keep one strong check than drop the column check entirely.

I will point the check at `FindListCtrl(16)`. The earlier part of the test probably already confirms that all sixteen lists exist, so dereferencing it is fine. I read column 2 with `GetColumn` under `ASSERT_TRUE`, so a failed read stops the test before the comparison runs. Then one `EXPECT_EQ` on a tuple checks the column count, the text and the justify bits against 3, "Result" and `LVCFMT_CENTER`. This gives a single readable failure message. Comparing `std::string` with a string literal inside the tuple works element by element.